The scan converter packs 24-bit colours into 16-bit 5-6-5 pixels with its own private routine, while the rest of the library already has a shared 5-6-5 packer in the pixel-format code. Two copies of the same bit layout can drift apart without anyone noticing. Flat-shaded spans and polygon outlines on 16-bit targets should use the one shared conversion and produce exactly the same pixels as they do today.

Today the anonymous namespace holds toR5G6B5, which takes a packed 0xAARRGGBB word. It takes red from bits 23–19, green from bits 15–10 and blue from bits 7–3, and builds a uint16_t from them. flatSpan calls it for the non-wide colour, and ScanConverter::outline calls it for kOutlineColour. Elsewhere the blitter's 565 output already calls rgb565(v >> 16, v >> 8, v), and I am moving Px565::fromRgb onto rgb565 too. So this file is the odd one out.

I will include the pixel-format header, drop toR5G6B5, and call rgb565 at both sites with the same shifts the blitter uses: argb >> 16, argb >> 8 and argb. That only matches the old result if rgb565 reduces each argument to its low byte before taking the top 5, 6 and 5 bits. The alpha byte is still in argb >> 16, and in the >> 8 argument red sits above green. The blitter already relies on this, so it probably holds, but I need to check rgb565's parameter types or masking before I trust it. I am not writing a masking variant of my own here, because that would bring back the duplicate I am trying to remove. The wide path stays 0xFF000000 | (argb & 0xFFFFFF).

A test should draw a flat span and an outline into a 16-bit target. It should use a flat colour whose alpha byte and low bits are non-zero, for example all channels at 0xFF or a mixed pattern. Then it should compare every written pixel against the old bit formula, so that any change to channel order or rounding shows up.